When the index is grown by single inserts with small rows (m of 4, so m0 of 8), layer-0 rows swell well past m0. On same-sign data the average degree reaches about 1.4·m0. A re-prune keeps a dropped node unless it can show another way in, and that proof mostly fails by chance. Rows should stay near m0, with an average layer-0 degree within 1.1·m0, and every live node must stay reachable from the entry. This should hold for indexes grown from nothing, after a bulk build and after a load. Insert cost should not go up.

Today each node carries `in_degree_`, the count of layer-0 rows that hold it. When `reprune_l0` re-selects a full row, a dropped node whose in-degree is 1 is kept. Every other dropped node is "doubtful" and goes to `keep_unreached`, which keeps it unless some row the re-selection kept, or an earlier kept doubtful node, leads to it. The reason is that the other rows holding a doubtful node might themselves only be reached through s. The test is conservative: the occlusion that drops a node usually comes from a neighbour that links to it, but on same-sign data and small m0 that happens only by chance. Rows then keep most of what they drop. There is also a fallback that leaves the row unchanged without i when it would overflow the stride.

A cheaper rule fixes this. If I keep a spanning tree of layer-0 links from the entry, storing in `parent_` for each node the node whose row holds its tree link, then reachability only depends on tree links. A re-prune of s must keep the dropped nodes whose parent is s and may drop anything else freely. No other way in needs proving, and the check is one array read. I considered making the in-degree proof smarter instead, but any proof of an alternative path is either expensive (the existing comment says `keep_unreached` once took a quarter of an insert) or incomplete. The tree avoids the question. So `in_degree_`, `count_in_degrees`, `link_l0`, `rewrite_l0_row`, `keep_unreached` and the `unreached_` bitset all go, and the plain `append_l0_neighbor` and `write_l0_row` take their place.

In the new re-prune I take the occlusion choice and collect the dropped children, meaning candidates with `parent_ == s` that are not in the choice. I trim non-child entries from the far end of the choice until choice plus children fits in m0, append the children, then `fill_up` to m0. The children are all in the current row, so the result never exceeds what the row already held. The overflow fallback is no longer needed. I also give rows slack: a row takes i by plain append until it holds m0 + m0/8. Each re-selection then buys room for that many inserts, so re-selection happens about once per m0/8 inserts that reach a row.

Keeping the tree through an insert has a few cases. In `link_back_l0`, the first selected row whose re-prune keeps i becomes i's parent, and failing that the first row that accepts an append. If every row is full, the nearest row's last cell is overwritten with i. That row then becomes i's parent, and i appends the displaced node. If the displaced node's tree link was that cell, i takes over as its parent, so the tree stays connected. When i's level exceeds the top, i appends the old entry and becomes the new root: the old entry's parent becomes i and i's parent is empty. The order matters here. `link_back_l0` sets `parent_[i]` at layer 0 before the entry switch resets it to empty, which is right for a root.

After a bulk build and after loading a sidecar, `link_tree` sets `parent_` by breadth-first search from the entry over the layer-0 rows. It skips any neighbour at or past `node_count_`, and returns early when the index is empty. A node the search never reaches keeps `kEmptySlot`. `insert` pushes `kEmptySlot` for the new node instead of a zero count. `memory_bytes` counts `parent_` in place of `in_degree_`, and the header comments must describe the tree. Deleted nodes stay in the tree as links, which probably matters for reaching live nodes through them, but that needs a look.

For tests, the existing reachability test stays, with its comment reworded. A new test grows an index with m of 4 purely by inserts for each data shape. It should assert that no live node is unreachable and that the average layer-0 degree stays within 1.1·m0, the case where the old rule reached about 1.4·m0.